The benchmark's read workload does not cover an ORDER BY under a WHERE range, and it does not cover a join on a file whose LC index keys hold whole values. Two reads are wanted. One takes the TOP 100 of a DateSet range in DateSet order. The other runs the equality join on such a file. Both must be checked against SQLite and SQLCipher, so that these index paths are timed and compared with the peers.

The Reads() list now holds an equality join, GROUP BY, DISTINCT with ORDER BY, ORDER BY with TOP 100, and a LEFT JOIN kept for unmatched rows. None of these bounds the order's column in a WHERE clause. The engine probably now starts an index walk at a range's lower end and stops past its upper end, and the benchmark should time that. I am adding "order_where". On our side it uses TOP 100 with DATE literals from 2017-09-28 to 2018-11-02. For the peers it uses LIMIT 100 with numeric bounds kFirstDay + 1000 and kFirstDay + 1400, and the half-open range matches on both sides. The peers store day numbers, so their DateSet has to print as an ISO date through date(DateSet + 1721424.5), or the digests of the row text would differ. The ORDER BY on DateSet, Service makes the first 100 rows deterministic, so the query is flagged ordered.

I am also adding "join_wholekey", the same equality join run on a second file whose LC keeps whole values in its index keys, the way the peers' keys always do. It is flagged unordered. The harness has to build that second file and send this read to it, and I still need to check how the join is routed there. The header comment needs to name both reads.